The stream helper in this unit code uses an empty byte string to mean "flush", so a close asks for a flush by passing no bytes, and write has to guard against empty input so that it does not flush by accident. I want writing and flushing to be stated plainly at each call site. Behaviour should stay the same, including how a failing or throwing stream is reported.

Today `pass_to_stream` takes a `string_view`. It flushes when the view is empty and writes it otherwise. The whole body sits in a try block that catches `std::exception` and tries to leave the stream marked failed, so that `check_stream` can report it. `Units::write` only calls it when `bytes` is non-empty, because an empty write would otherwise become a flush. `Units::close` passes `{}` precisely to get that flush. The meaning of "flush" is carried by an empty argument, and any new caller that forwards possibly empty data would flush without meaning to.

I'll make the helper take the operation itself as a callable, a lambda that does either `stream.write(...)` or `stream.flush()`. The try/catch and the re-marking of the stream then stay in one place. Two separate noexcept functions would repeat that handling, and a bool or enum flag would only rename the same overload of meaning. The helper stays `noexcept`, and anything the lambda throws is caught inside it as before. An empty write still skips the stream and goes straight to `check_stream`. I still need to check the file for any other caller of the old helper. Tests should confirm three things: an empty write does not flush, close does flush, and a stream with `exceptions(badbit)` that fails on write or on flush is reported through `check_stream` rather than letting the exception escape.